Lines that cross the edge of a canvas do not always draw the same pixels as the equivalent line drawn entirely inside a larger canvas. Where the two share pixels, the clipped line should look exactly like the unclipped one. This applies to fractional endpoints, any direction, and widths of 1 to 3. Today clipping can visibly shift or alter pixels at canvas borders, so partially off-screen lines render inconsistently.

The canvas line routine handles segments that leave the canvas by clipping them before rasterising. The clipped segment is probably recomputed with new fractional endpoints, so the stepping restarts from a slightly different position. Pixels near the border then round differently from how they would on the full segment. Partial alpha such as 0x40000080 makes the mismatch visible in the resulting pixel values. Segments whose two ends lie beyond the same edge are skipped outright. That rule is fine and should stay, since such a line is skipped whatever its width. The fix should make the clipped drawing follow the same pixel sequence as the unclipped one. I still need to check how the line code rounds endpoints and steps before deciding whether to clip in the integer pixel domain or to preserve the original parameterisation.

For the test, I want a property check rather than hand-picked cases. I draw random segments on a 24 x 24 canvas, draw the same segments offset by 40 on a 104 x 104 canvas where the offset region covers the small canvas's area, and compare all 576 shared pixels. Endpoints lie on eighths between -30 and 54, so they cover fractional positions and lines leaving through every edge. Widths cycle through 1, 2 and 3. I skip the rule-based cases where both ends lie beyond one edge of the small canvas. A fixed mt19937 seed keeps any failure reproducible, and the message reports the round, pixel and endpoints. Adding this test needs an include of the random header.